When a view's start or its release from the DTM throws a C++ exception, the exception escapes instead of being treated as a failure. A start that throws should be undone like any failed start. A release that throws should be recorded like a failed release. COM callers should get an HRESULT, never an exception.

In ViewBase::Init the result of Start feeds the cleanup path: if released_ is set we answer S_FALSE, and if started isn't S_OK we undo what the start did with the DTM. But if Start throws, none of that runs. The exception skips the undo, and attachRan may already be true with the DTM half-attached. PrepareToRelease has the same hole. ReleaseFromDtm's result is stored in releaseAnswer_ so later calls answer the same way, and a throw skips that store. I'll wrap both calls in ComBoundary. It probably turns an exception into a failing HRESULT, which still needs a look. Then the existing paths handle a throw like any other failure: undo after Start, remember the answer after release.

Wrapping only these inner calls keeps the surrounding bookkeeping intact. The lambdas capture by reference, so attachRan still gets written. Tests should make Start throw after setting attachRan and check that the DTM is released and Init returns a failure. They should also make ReleaseFromDtm throw and check that a second PrepareToRelease returns the same HRESULT.